Signing in to Active Directory or Samba with my Kerberos ticket (user name and password left empty) fails on the plain LDAP port whenever the server lists StartTLS. Those servers refuse Kerberos signing and sealing over TLS. Samba also takes StartTLS without listing it, so plain binds to it are never encrypted. An anonymous search against Active Directory ends in an obscure operations error. Ticket sign-in should work on port 389, StartTLS should be used wherever the server takes it, and an anonymous refusal should tell the user to sign in.

Today `LdapSession::open` reads the root DSE offers. On a plain connection whose server lists StartTLS, it upgrades first and only then calls `bind`. That call tries `bindKerberos` when the user name and password are empty and GSSAPI is offered, and falls back to `bindSimple`. So whenever a domain controller lists StartTLS, which Active Directory does, the GSSAPI bind runs over TLS. Active Directory and Samba refuse the GSSAPI security layer there. The ticket path therefore breaks in exactly the setup it was written for, a desktop in the domain talking to port 389. The layer already signs and seals the connection, so TLS adds nothing next to it.

I will change the order in `open`. The Kerberos attempt comes first, while the connection is still plain. Only if no ticket was at hand, which `bindKerberos` reports through its out flag, do we go on to StartTLS and then a simple bind. I could have kept `bind` as a wrapper and skipped StartTLS inside it. But the TLS decision depends on whether Kerberos was used, so both belong in one place in `open`, and `bind` goes away. A failing Kerberos bind still returns its status and does not quietly fall back.

The second problem is that StartTLS is only tried when `supportedExtension` lists it, and Samba takes it without listing it. I will always attempt it on a plain port and pass in whether it was listed. RFC 4511 says a server that does not support it answers with an error. When the operation is refused and was not listed, `startTls` returns success and the simple bind goes ahead as before. When it was listed, the refusal stays a TLS failure, and the message says "lists" rather than "offered". After the server accepts, `m_context.startTlsOffered` is set, so later failure advice knows TLS was in play even without the listing. Failures from `next` and from installing TLS after acceptance are still returned as before. A certificate problem on an unlisted upgrade is therefore still an error, which I think is right.

Other places need to know they are talking to Active Directory. In `readOffers` I will also request `supportedCapabilities` and note the capability OID 1.2.840.113556.1.4.800, which MS-ADTS says every domain controller lists. This is exposed through `activeDirectory()`. The paged search uses it to treat a missing sort response as sorted, and, for every server, spots a repeated page by its first DN instead of only by the cookie, since Samba reuses one cookie. Those changes live with the search code.

For the advice, `bindSimple` records `m_context.anonymous` when the user name is empty. The failure mapping then turns Active Directory's operations error into a plain request to sign in, but only for anonymous binds. A Kerberos bind never reaches `bindSimple`, so the flag stays false there. The header comments describing the order of TLS and bind must be updated to match.

Tests should pin these down. A root DSE listing the AD capability sets `activeDirectory()`. A ticket bind on a plain port sends no StartTLS first. An unlisted StartTLS that the server accepts upgrades the connection, and one it refuses lets an anonymous or simple bind go on. A listed StartTLS that is refused still fails. An operations error after an anonymous bind yields the sign-in advice, and one after a named bind does not.